The installer report test, along with other tests across the suite, waits only a few seconds (10 seconds here) for asynchronous reports or server activity. On a slow or heavily loaded machine those waits can run out and the tests fail spuriously. The tests need to tolerate slow machines without failing on timing alone.

In this test, each call to ReportInstallerShown and ReportLauncherStarted is followed by WaitForReports(10000), asserting that the report reaches the local server within ten seconds. The report goes out asynchronously, so on a busy machine, such as a sanitizer build or a loaded CI runner, the delivery can simply take longer. The assertion then fails even though the behaviour is right. The fix is not to make these waits shorter or to add sleeps. It is to raise the ceiling. WaitForReports returns once the reports are in, so it probably only waits the full time when something really hangs. A generous bound of 120000 ms costs nothing on a healthy run.

I apply the same 120000 ms bound in the other test files as well. That covers the WaitForReports calls in the update-start, main-window and installer tests, plus the server's WaitForRequests, WaitForBytesSent and WaitForRequestTo waits, whose previous limits were 5000, 10000 and 20000 ms. Using one figure everywhere keeps the suite consistent. In this test, the checks on the two requests stay unchanged: the first uses row 1024, its address and 42, and the second keeps those earlier settings even though it is set up with an empty row, no address and 7.